Several screen table tests repeat the same scaffolding: walk every screen, open it, look up its row in a per-test table keyed by class, track which classes were seen, and at the end fail for any table row whose screen the screen list lacks. That guard against a screen silently left out of the list is copied by hand in each test and is easy to drop or get subtly wrong in the next one. Each table test should get that check without writing it again.

Today the output-folder test and the two tests in the period file each loop over TodasAsTelas with a SCOPED_TRACE of the screen path. Each calls Visita and does tabela.find(tela.classe), keeps a QSet of seen classes, and after the loop expects every table key to be in that set. The copies also differ a little. The period test inserts every visited class into the set, while the folder tests insert only when a row exists. The final check only looks at table keys, so the outcome is the same, but it shows how the copies drift. I want one template in the shared screens header, templated on the row type, that takes the std::map<QString, Linha> and a callback receiving the Tela, the window and a pointer to the row. The pointer is nullptr when the table has no row for the screen. A pointer fits better than an optional or a default-constructed row because the folder tests must tell "no row" apart from an empty one. They still run ConfereCamposDeCaminho with an empty field name in that case. The period test just falls back to DatasDaTela{}.

The header needs <map>. It probably already reaches QSet and the gtest macros through its includes, but that still needs a look. The missing-screen check has to stay after the loop, so it runs once all screens have been visited. The tests then shrink to a single call with a lambda, and the local vistas sets go away. For coverage, the three tests should keep passing unchanged. A table row naming a class that is not in the list should still fail with the "tela da tabela que a lista não tem" message.